The results window is arranged for the screen it first opens on, but it does not show in proportion on a different screen the way the main stage does. If it was arranged on a 1920x1080 projector and then opens at 3840x2160, 3840x1080, 5760x1080 or 1024x768, its titles, result text, line, return label and scroller should keep their layout. Every element should stay visible, inside the window and clear of the others, and the stored settings should not drift. Operators move between projectors, so a results screen that breaks on a new one is a real problem at an event.

StageLayout holds several small routines that the results window now needs as well. applyFont records the spec in m_fonts, sets the QFont, and then casts through TAALabel, TRzButton, SlotLabel and TSkyScrollText to apply the colour. ReadConfig builds a StageRect from Left, Top, Width and Height through a local lambda, with each value defaulting to 0. storeElement and writeGeometry each have their own copy of the same four writeInteger calls, in the order Top, Left, Width, Height. Copying all of this into the results window would give a third and fourth copy. The better move is to put these routines next to ScaledPlacement, which already owns the stored-versus-shown conversion both windows rely on.

I plan three shared pieces. A free setElementFont takes the font-and-colour dispatch. A free readStoredRect reads a section's rectangle. ScaledPlacement::writeStoredRect writes an element's storedRect into a section. StageLayout then calls these: applyFont keeps its m_fonts bookkeeping and hands off the rest, the storedGeometry lambda becomes a one-line wrapper, and storeElement and writeGeometry both go through m_placement. Putting writeStoredRect on ScaledPlacement, not making it a free function, matters. The rectangle has to be the stored form, which is the value read when the element has not changed, otherwise converted back, and only the placement knows that. I also add placedFrom, so a caller can ask whether an element was placed and from what stored rectangle.

One behaviour change comes with the move. The shared font routine also gives TAAScrollText its colour. That case was missing from StageLayout's chain, and the results window uses a scroller, so it needs it. The existing four cases keep their order, so StageLayout's own elements behave as before. The order of the written keys and the 0 defaults on read stay the same too, so existing set files read back identically.

The other change is the check for whether a slot section must be arranged again. Today slotsNeedArranging compares the stored screen string with m_window.ScreenKey() when the stage is not fitted to the screen. When it is fitted, it only asks whether the stored key parses. The results window has no ScreenKey of the main window to compare against, so I am moving to a shared sectionNeedsArranging that takes the stage size instead. ReadConfiglabel and ReadConfiglabel20 will pass stageSize() and m_fitToScreen. The local helper goes away, and sameGrid stays in the anonymous namespace. I still need to confirm that the shared check gives the same answers as the old one. When not fitted, a different size should arrange anew. When fitted, only a missing or unparseable stored screen should trigger arranging. I also need to check that stageSize() agrees with the string ScreenKey() produced, or arranged sections may be redone on every open.

TFrmFloat itself has to change to use these pieces. It must read its elements' rectangles and fonts, place them through a ScaledPlacement when the stored screen differs, and write back stored forms. That work sits outside StageLayout, but it depends on the helpers above.

The test should open the results window with 122 long winner names across five awards, first at 1920x1080 so it arranges there, then at each of the four other sizes. For each size it should check that SFirstTitle, SSecondTitle, SresultText, Sline, Label_return and SkyScrollText1 are visible, lie inside the window and do not overlap. It should also compare the set file before and after, so that showing the window at a new size does not rewrite what was stored at 1080.